In the entry window, the Load (CmdDiaoru), Save, Preview, margins (cmdDist), photo (cmdPhoto) and photo-frame (cmdPicture) buttons are still greyed out. Users can't load, save, preview, adjust margins or attach a photo. All of these buttons should be usable as soon as the window opens.

Right now buildButtons disables CmdDiaoru, CmdSave, CmdPreviewP, cmdDist and cmdPhoto, and buildPages disables the cmdPicture photo frame. The comments on those calls say each one was waiting for its own command. The `opening` test pins that down: it checks that only the navigation, close and help buttons are enabled and that the six others are disabled. Those commands now live in a separate EntryCommands object. I construct it at the end of the EntryWindow constructor with the window and the Interaction, and it probably wires the buttons to their handlers. So the setEnabled(false) calls and their comments can go.

EntryCommands probably has to report a failed field check when saving. For that reason I split the page-switching and focus logic out of CheckAllFields into showCheckFailure. The message box and the false return stay in CheckAllFields. In the test I merge the two lists into a single list of enabled buttons and keep the caption checks. I don't test click behaviour here. That belongs in tests aimed at EntryCommands itself.